The "creating AP" log line in the wifi manager quotes the SSID but prints the device name bare, as in `wifi: creating AP "Tavrin" on wlan0`. That is inconsistent, and a device name that comes back empty or with odd whitespace from detection is hard to spot in the log. The device should be quoted the same way as the SSID, so the line reads `on "wlan0"`. The log then stays uniform and unambiguous for anyone reading or grepping it. The tests that pin this message should expect the new form.

Right now `Manager::CreateAP` builds its first log line by running the SSID through `log::Quote` and appending `device` from `wifiDevice()` as is. The tests in the `WifiManager` suite match that exact text with `ElementsAre`, for example `on wlan0` in `MachineWithoutNetworkManager`, `on wlan1` in `CreateUpdatesAnExistingProfile`, and `on ` plus `c.device` in `CreateMakesAMissingProfile`. The problem is only the formatting of the device. Since it isn't quoted, an empty device would leave the line ending in "on " with nothing visible after it.

The code already has a quoting helper, and the SSID goes through it, so the smallest consistent fix is to pass `device` through `log::Quote` as well. I won't hand-build quotes around it. Using the same helper means escaping rules, if it has any, stay the same for both values. The nmcli arguments built right after this stay as they are, because only the human-readable log changes.

On the test side I update the three expectations to the quoted form. In the table-driven `CreateMakesAMissingProfile` case I wrap `c.device` in literal quotes, which assumes `log::Quote` adds plain double quotes and leaves ordinary interface names unchanged. That is probably true but worth confirming against its implementation. The second log line about the profile not being found and the sudo command expectations stay the same. The tests should pin the exact full text, so any drift in quoting shows up.